The window colours are fixed constants: the classic grey ground, the yellow for lit values, and black text. When the look changes, for example to a dark or other theme, the fixed windows, value boxes, listing and assembler colouring keep the old colours. Open windows should repaint in whatever look is now in use, so the program stays readable under any look.

Today this header exports litGround and windowGrey as constexpr QColors. Each user bakes them in once. setUpTopLevel paints the window ground grey, AddressBox sets its palettes in its constructor and again in showBefore, ExecutionWindow hard-codes 192,192,192 for its listing, and the assembler lexer returns literal colours. Nothing can recolour a window that is already open. I want every one of these to read the current look from the theme module (desktop::colours()), so I drop both constants and the QColor include from this header.

A look change also has to reach live windows. So I add restyle(QWidget*), which repaints the window's ground, its value boxes and its pictures. Only windows built by setUpTopLevel should take the look's ground. Resizable ones keep the desktop's ground, so I mark fixed windows with a property instead of repainting every window. AddressBox is not a QObject class of its own, so restyle has to find the boxes among the QLabel children with a dynamic_cast. I name it restyle rather than having callers repeat this per window.

Any other colour a window owns, like the execution listing and its mark, it recolours itself. The comment on restyle says so. A test should switch the look and check three things. A lit box's ground and text come from the new look. A fixed window's ground changes. A resizable window's ground does not.